Settings that are worked out from their current value, such as the list of files to reopen, can undo what another Q7Desk process saved meanwhile. Today a change stores a fixed value, and that value is written over whatever the file holds when the write happens. Such a change should be applied to the key's value in the file at the time it is written, including on a retry after a failed write. Quitting should also first try to save settings that failed to save earlier. If that still fails, the user should be told plainly that those changes are lost.

The store keeps each key's unwritten change as a fixed value, or none to remove the key. Under the file lock, writeUnwritten rereads the file and writes those values in. Other keys that another process wrote meanwhile survive this, but a key that both processes change loses whatever the other process stored. A caller that derives its value, like adding one file to a list, has to read first with value and then call set. If a write fails and is retried later, the stale snapshot goes into the file. synchronize exists on this class but not on the interface, and it returns false on any failure, even when the pending entries would leave the settings as they were last read.

I want unwritten_ to hold functions from the stored value to the new value. writeUnwritten then calls each one on the value it just decoded under the lock. set and remove become functions that ignore their input and replace whatever is pending. A new update composes with the pending function, so two updates before a write both take effect. The obvious alternative, doing read-modify-set in the base class, stays only as the default for stores without a file, because it cannot see another process's writes. Reads use the same function applied to storedValue, so memory agrees with what the write would produce. A key that cannot be stored goes into memoryOnly_, so it gets the function applied once to its current in-memory value. The function may run more than once and must not call back into the store, since the mutex is held.

synchronize should become the virtual on the interface. It should return false only when the failure leaves an entry that would alter a setting compared with stored_. The quit path then uses it and reports loss with its own message, and the failure texts should say "unless it can save them by then". Tests should pin down several things: an update applied on top of another process's write, two updates composing, set after an update replacing it, an update retried after a failure seeing the new file value, and synchronize returning true when the pending changes are no-ops.